The sample cup script (data/sample/cup-script.txt) has no test behind it. The race scripts for single tracks are already checked by having the lane driver drive each track and comparing the presses it makes with the script. The cup script covers three races in a row and the pages between them, but nothing shows that it still holds the presses a driven cup would produce. I want a test that plays the cup's menu part and drives all three races with the quiz answered. It should walk the pages between the races back to the main menu and compare every press from the first preview onward with the script. That way the script can be regenerated and trusted.

Today the race driver input drives one or more races, starting at a given frame. It answers the launch quiz with a set number of right answers and steers with the lane driver. After each race it plays a fixed list of after-race events, timed from that race's release. The recording ends once the last list runs out. That works for a single track, where the pages after the race are known in advance. A cup runs three races, and the pages in between include the garage round, which runs out its own clock. Writing every tap timing into fixed lists would only copy the script into the test. I want the driver to produce those presses itself.

For that I am giving the driver a page-walking mode, built with a factory, walkingPages. After each release it taps A every period frames, and each tap is held for kTapFrames. It presses nothing while the current game state is the garage round. After the last race, once the main menu appears, it holds nothing and ends about kMenuFrames later, so the run closes with "the input ended the run". This needs a check on the game manager's current state slot, which means including AppGameManager. It also needs mWalkPeriod, with 0 meaning no walk, and mMenuSince. eventsBefore has to call the walk instead of the fixed after-race events when walking. The header comment should describe the new mode.

The test loads the cup script and keeps only its events before kPreviewA, the first preview's A at frame 1369. It writes those into a menu script and records up to kCupFrames (40000) with the walking driver, using a tap period of 120. It then checks several things. The status is 0, the output has no sanitizer or assert text, and the walk reached the main menu. There are exactly three races, on tracks 0, 2 and 1. In each, the quiz is shown and answered right, the release frame is not negative, there are three laps, and the widest drift stays under 18. Finally, the presses delivered from kPreviewA up to kCupFrames must match the script's events in that range. When QZK_RACE_SCRIPT_OUT is set, the test writes them out with a "-cup" suffix so the script can be regenerated.

There are edge cases. A tap at the main menu before the last race is done must not end the walk, so I gate the menu check on the races being done. The walk measures k from mRaces.back().releaseFrame, so it must only run after a release. Whether a tap landing on the garage round's first frame leaves A held needs a look. Pressing 0 there should clear it, but I should confirm that press only emits on a change.